The loopback data-channel benchmark reports only two figures today: byte ranges read through the peer services, file provider and sync core, and the raw ceiling of plain 24,576-byte frames sent one way. It says nothing about an ordinary whole-file download, which travels as sealed chunks and is what users actually wait on. I want the benchmark to also time a plain download of the same 64 MiB file over the same channel and print its MB/s beside the other two. That shows how much sealing and the download path cost against both the range path and the link's ceiling.

The benchmark builds a pair of peer services in one process, links them with a real WebRTC data channel on loopback, and gives device B a root scope holding a 64 MiB file. Device A then reads the file as sequential 1 MiB ranges with four in flight and prints MB/s. Afterwards it pushes the same bytes one way as plain JSON frames with the chunk head, which gives the ceiling. The header comment describes exactly these two measurements, and the program is meant to be run by hand.

What is missing is the normal download. A download moves sealed chunks, so it needs more set up than ranges do. The receiving end has to allow downloading and count as the same account. Each side needs a key manager. Each side also has to be able to find the other's agreement public key, and the downloader needs a support folder to write into. Today the benchmark sets only `atB->scope`, so a call to `a.download` would probably be refused, or would fail while sealing or opening chunks.

For the keys I construct an `E2eeKeyManager` for "windows-a" and one for "windows-b", each backed by an in-memory `E2eeSecretStore`. The store is a shared `QHash` wrapped in a get lambda that returns nullopt for a missing key and a set lambda. There is no host program here to keep secrets, and writing keys to a real keychain from a benchmark would leave state behind. I take each manager's `agreementPublicKey()` synchronously with the existing `run` helper, then give each service a peer key lookup that ignores its arguments and returns the other side's key in a `QJsonObject` under "agreementPublicKey". That skips the API client completely, so the timing covers only the link and the sealing path. I still need to check that the lookup signature takes a QString and an optional QString and returns that object shape. I also need to check that `useKeyManager`, `usePeerKeyLookup` and `useSupportFolder` exist on the service under those names. For the support folder I use a `QTemporaryDir` that lives in `main`, so the downloaded copy is removed at exit.

I set `atB->canDownload` and `atB->sameAccount` to true on the endpoint B holds for A. That mirrors how `scope` is already set there, since B is the side that serves. The download runs after the range measurement and before the frame ceiling, so all three use the same warmed channel. The elapsed-timer `clock` is restarted before the call and read with `nsecsElapsed`, the same way as for the other figures. The printed line uses the same format as the range line, with the label "plain download of the same file".

On edge cases: `run` returns an optional, so a download that fails or never finishes gives nullopt. I treat that, or a resulting file whose `QFileInfo` size is not `kFileBytes`, as a failure. The program prints "the download did not arrive whole" and exits with 1 rather than printing a meaningless rate. Size is the only check. A byte-for-byte comparison would add reading time outside the timed span, and the range pass already covers content. The download path is called with `entry`, the device id "windows-b" and `root`, and I assume it returns the local path of the written file.

This tool prints numbers and asserts nothing about speed, so it is not a test. The part worth pinning down in a real test is that a download between two same-account devices with key managers and a peer key lookup in place delivers the whole file at its full size. The header comment also needs updating to mention the third figure, the plain download of sealed chunks.